Tests that listen for router messages, such as the chart-layout counter in the preference test, register a handler and often never remove it, or remove it only at the end of a test body. If the fixture dies first, the router keeps a handler that points into a destroyed fixture. Subscriptions made by tests should end on their own, and in a predictable order during teardown.

Right now TPreferenceTest holds a TMsgProc built with MakeProc that captures this, and registers it with MsgRouter->On(enChartLayoutChanged, ...) in the constructor. The destructor resets the database and calls ServicesFinalize, but it never calls RemoveHandler. Other tests follow the same pattern. Some remove the handler by hand at the last line, so an early failure skips the removal. Others never remove it at all. Either way, a handler that captures a dead stack frame or fixture can stay with the router.

I'll give the tests a small shared helper, TFixtureSubscriptions. It takes a key and a lambda and owns the registrations, so a test no longer keeps a TMsgProc next to a manual On/RemoveHandler pair. Where a test needs the payload, it should take it as a lambda argument rather than read MsgRouter->Payload or Value. In this fixture I call subscriptions.End() explicitly before db.reset() and ServicesFinalize(), so the counter is released while the router still exists, without relying on member order. The tests should keep counting layout messages exactly as before.